The fuzz targets that need their input as a file on disk (the history loader, the trash list, and others) each open the scratch folder and write the bytes with their own stream code, sometimes through a small local helper. This boilerplate is copied from target to target and easily drifts. I want one shared way to put fuzz bytes into a named scratch file, so every target writes its files the same way and stays short.

Today the history target keeps a local Write helper that opens an ofstream in binary, truncating mode and writes the bytes. It takes the folder from ScratchFolder::path(), builds the file name with HistoryFilePath(folder, 1), and writes twice: once with the raw input and once with the over-long text that checks the in-part read. The trash target repeats the same stream code inline to make "gomi.txt". Neither notices if the write fails. Every new file-backed target would copy this again.

I'll add a shared scratch-file helper that takes a file name and the bytes, writes them into the scratch folder, and returns the folder path. Returning the folder fits both callers: the history target passes it straight to LoadHistory, and the trash target appends "gomi.txt" for LoadTrashList. Both targets then drop their fstream include and any local write code. I could have moved the old Write helper into a header unchanged, but it needs a full path, so every caller would still fetch the folder and join names itself. Putting the write behind a name relative to the scratch folder removes that step and gives one place to handle write failures later.

The history target now names its file "data1.txt" directly, which probably matches what HistoryFilePath(folder, 1) builds. That needs a check, because the atomic rewrite still goes through HistoryFilePath. If the two differ, LoadHistory reads a file the target never wrote. A run should pin down that the first load is Whole with no line holding a CR or LF, that rewriting and reloading gives the same lines, and that the over-long file reads InPart with the same lines.